Every audio block, the fader bank re-reads every strip's gain and mute from the parameter store to check whether a steady strip has moved, even when nothing outside the block's own points has written there. That is wasted audio-thread work. Strips must still react when the controller, a loaded state or a zero-sample block changes a value.

Today `applyPoint` sends every non-sync point through `parameters.storeParameter`. At the start of each block, `beginSmoothers` loops over all `kMaxStrips` strips whenever `strips` is set, reading gain and mute back to see which tracks moved. Yet the tracks end each block at the values the block's own points left in the store. So only a write from somewhere else can make the store and a track disagree: the controller, a state being loaded, or a block that applies points without smoothing them. I plan to have the store count only those outside writes. A point the smoothers already take is stored without being counted. `beginSmoothers` then keeps the last count it saw and skips the strip loop when the count has not changed.

That is why `applyPoint` needs to know whether the point is smoothed. The slice loop in `process` passes true. The early path for zero samples or an unknown sample size passes false, because there no smoother takes the point. `storeParameter` itself has to stay counted, since the controller and other threads still call it. A test should move a steady strip by each of three routes, namely `setParamNormalized`, a direct `storeParameter`, and a zero-sample block carrying the point, and check that only that bus fades.